When I click a ribbon selection-mode button that is already the chosen one, such as "Show areas", it stops showing as chosen even though the mode has not changed. The ribbon then shows no active mode, which is confusing. Clicking the chosen mode again should leave its button visibly chosen, and the ribbon should always show the current mode.

The ribbon's selection buttons are RibbonButton instances named after their actions, for example ShowAreas1Btn and SelectAreas1Btn. They mirror checkable actions such as ShowAreas1, and switching modes changes w->UiState(). A second click on the chosen button probably toggles the button's own checked state off. Either the button is checkable but not in an exclusive group, or it does not resync from the action after the click. The action stays in its mode, so the visual state and the real state drift apart. I still need to look at how RibbonButton connects to its QAction. The cleanest fix is probably to make the button follow the action's checked state, or to make clicking an already-checked mode button a no-op. Special-casing each mode's handler would not scale.

The test opens the "Panel" image and checks that ShowAreas1Btn starts checked. It clicks that button and asserts that both the button and the ShowAreas1 action are still checked. It then switches to SelectAreas1Btn and asserts UiState 3, the new button checked and the old one unchecked. Finally it clicks the select button again and confirms it stays checked and the state stays at 3. That covers the no-op re-click and keeps normal switching working.